The command-line tests each carry their own copy of the same helpers. One helper writes a file in a test. Another runs `runCommandLine` in-process and collects the status, standard output and standard error. The copies in the separate test fixtures can drift apart. They should share one helper so that every suite captures command output the same way and new suites can reuse it.

This fixture has a static `write` that opens a QFile and asserts that the open succeeds. Its `run` clears `output` and `errors`, wraps each in a QTextStream, calls `app::cli::runCommandLine`, flushes both streams, and returns `value_or(-1)`. The `DateCommands` suite does nearly the same thing with its own `Outcome` struct (status, out, err and a `json()` helper). That is duplicate code for one job. I'll move it into a shared in-process helper header with a `clitest` namespace, a `clitest::Outcome`, `clitest::run` and `clitest::write`, and include it from both suites.

I keep this fixture's interface as it is. `write` and `run` stay members, and `run` still fills `output` and `errors` and returns the status. That way the existing test bodies don't change. They only forward to the shared helpers. The shared `run` has to keep the -1 fallback for an empty optional and has to flush the streams, or the captured text could be incomplete. `clitest::write` should still fail the test when the file can't be opened, and its signature needs to stay usable from a void static function. The existing tests are the check: they must pass unchanged, which confirms the output and status capture behaves as before.